The native test sources each hand-write their own extern "C" prototypes for the ZTSESSION and ZTXAi JNI entry points they call directly. These copies can drift from the real signatures. Some are already spelled differently from one another, and one file even omits JNIEXPORT/JNICALL. A signature change on the Java side would then go unnoticed by the compiler. The tests should pick up the JNI declarations from one authoritative source, so that a mismatch fails at compile time.

Right now this test file opens an extern "C" block that redeclares Java_com_zel_zt_server_ZTSESSION__1ZTOPEN, _1ZTPUT, _1ZTPUT1, _1ZTGET, _1ZTPUTMSG2, _1ZTGETMSG2 and Java_com_zel_zt_server_ZTXAi_xa_1start_1N by hand, with argument lists typed out locally. Several other test files do the same thing for overlapping sets, including the overloaded _1ZTINQ/_1ZTSET mangled names. Because extern "C" drops type information at link time, a stale prototype still links, and a wrong argument list becomes a silent ABI mismatch at run time instead of a compiler error. The fix is to include the javah/javac -h style header com_zel_zt_server_ZTSESSION.h in every one of these files, plus com_zel_zt_server_ZTXAi.h in the files that declare ZTXAi entry points. Those headers carry their own extern "C" guards and the exact signatures.

Keeping a single shared handwritten test header would still be a copy that can drift. The generated headers are probably what the implementation sources compile against, so using them ties the tests to the same declarations. This means the header generation step and its output directory have to be on the test targets' include path, and the build ordering needs a look so the headers exist before the tests compile. A clean compile of every test source is the check. If any call site passes arguments that don't match the generated prototypes, it has to be fixed rather than cast around. Behaviour at run time should not change.